The test sandbox still carries a mode that cuts PATH down to the sandbox's own bin directory, with cat, cp and dirname linked in so the fake typesetter keeps working. It probably no longer has any callers, so it is dead weight and makes the spawn code harder to read. Remove that mode so that every sandboxed run sees one PATH: the sandbox's bin, then /usr/bin, then /bin.

Right now the spawn code builds PATH as dir_ followed by either "/bin" alone, when onlyBin_ is set, or "/bin:/usr/bin:/bin". onlyOwnPath() sets that flag after symlinking /bin/cat, /bin/cp and /bin/dirname into the sandbox's bin/, because the fake typesetter needs those tools and would find nothing else. The flag lives in a private member that exists only for this one mode. Before I take it out, I need to grep for onlyOwnPath across the tests and make sure nothing still calls it. The case-loading and corpus tests are being reworked at the same time, so whatever used it is probably gone. If a caller remains, the build will catch it.

I'm removing the mode outright rather than leaving it as an unused option. A bare-PATH mode that depends on a hand-kept list of symlinked tools is fragile, since any new tool the fake starts using would break it quietly. With the flag gone, the PATH string becomes a single fixed expression. runKryAlone() is untouched and still controls whether a typesetter sits on PATH, because the standard directories hold no fake typesetter. For testing, the existing cases should all pass under the one standard PATH, and the only check the removal itself needs is that nothing still refers to onlyOwnPath or onlyBin_.